Running batch jobs from the command line gives wrong results in two cases. First, relative paths do not point where the user meant. If I start the program in a folder and pass a relative project, workbook or graphs folder, those names must mean what they meant in that starting folder. Second, a second-generation ".tvd" project named on the command line must be read in its own layout. It must not be read as a third-generation file that takes its wall line for a stage count. Batch runs on older files should also leave no stray stage files behind.

The program's command-line tests start the executable with an offscreen platform and a private config home. Every call to runProgram passes absolute paths, and the process always starts in whatever folder the test runner is using. So nothing checks how a relative name behaves. The real process opens the project, which makes the project's folder current. A run then makes the program's folder current. By the time the xlsx export or the graph saving writes its file, a relative name such as "book.xlsx" resolves against the wrong folder.

The clean fix is to record QDir::currentPath() at the very start of RunProgram, before anything can move it. After parsing, I turn the project path and the value of every option whose value name is FILE or DIR into an absolute path against that folder. I also run each result through QDir::cleanPath. A MakePathsAbsolute step in the command-line code does this once, driven by the option table. I could instead stop the project open from changing the current folder, but the windowed program relies on that behaviour. I could also resolve paths inside each job, but that spreads the fix and misses jobs added later. Empty values must stay empty, and paths that are already absolute are only cleaned. The line returned by ParseCommandLine can no longer be const.

The second problem is the format choice. CommandLineProjectPath plus FormatIndexFromExtension maps every ".tvd" to the third generation. That is fine behind a dialog filter, but wrong for a file named by path alone. FormatIndexOfFile reads past the title line and counts the items on the header line. A count of 7 means the second generation, 8 the third, 9 the 2013 layout and 10 the current one. It falls back to the extension when the file cannot be opened or the count matches none of these. Its own unit tests cover that part; the main program still needs a look to make sure the command-line open calls it.

For this test file, I give runProgram an optional working-folder argument. It defaults to empty, so the existing tests keep their behaviour and only a new test sets the folder. That test copies the cantilever example into a "walls" subfolder and starts the program in the temp home. It passes "walls/rel.tv5d", "book.xlsx" and "graphs" as relative names, then expects three things. The results file "walls/rel.tv5p" sits beside the project. "book.xlsx" and "graphs/pltDef.png" land in the home folder, not in "walls" or the program's folder.

A second test covers the older layouts end to end. It copies the 2013 ".tv4d" test file into the temp home and writes a small second-generation ".tvd" by hand. That file describes a two-layer wall given by thickness, and its header has no stage count. Its header line mixes spaces and tabs. Simplified, it becomes seven items, which is exactly what should select the second generation.

For each file, under a SCOPED_TRACE, the test runs the project, exports a workbook and saves graphs using absolute names. It checks an exit status of 0 and prints stderr on failure. It expects a ".tv5d" beside the source, the workbook, and the default plot image in the graphs folder. It also checks that no ".st1" through ".st5" files were left next to the project, so a staged read of an older file must clean up after itself.